Several source files, including the HTTP image source, no longer match what the project's formatter produces. Many lines run past the column limit: long `Fail(...)` returns, error-message concatenations and function signatures. Elsewhere the alignment differs from the formatter's output, such as continuation parameters that sit one column off. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a formatting check would flag these files. The source should be brought back in line with the formatter's output. No behaviour, messages or control flow should change.

In the HTTP image source, several statements sit on single lines that exceed the configured width. These include the HEAD probe failure return in `fetchImage`, the "Content-Length … exceeds maximum allowed … bytes" message, the GET failure and non-200 returns, the `unreadable` lambda body, the oversized-hint check, the `newHTTPRequest` signature and the `setAuthorizationHeader` condition. `statusError` builds its message in a `NewError` call whose argument line is also too wide. All of this logic is fine. Only its layout disagrees with the formatter.

The cause is probably that these files were written or edited under a wider width than the current configuration. They were never reformatted afterwards. The same drift shows up elsewhere. The HTTP client has a long `abortReason` assignment and the timeout message in `prepare`. The test helpers `Webp`, `Post` and `PostChunked` are too wide. The processing code has `badRequest` and the rounding lines in `calculateDestinationFitDimension`. Some spots are wrapped but aligned differently from what the formatter wants. The continuation parameters of `calculateDestinationFitDimension` are one column short of the first parameter after the opening parenthesis. The column padding in the `kNames` table of `isForbiddenHeader` is wider than the formatter keeps.

I could hand-wrap only the worst lines, but that would leave the files half-formatted and the next formatter run would rewrite them anyway. I'll run the project's formatter over the affected files and accept its output as-is. That way the layout is decided by the configuration and not by me. The single-statement `if` bodies it breaks onto the next line stay without braces. Adding braces would be a style change beyond what the formatter does, and it would make this larger than a pure reflow.

The main care point is that nothing except whitespace moves. String literals in the error messages must keep their exact text, including the spaces at the wrap points. Examples are " exceeds maximum allowed ", " (url=" and "(status=". The formatter splits between concatenated operands, not inside literals, so the messages callers and tests match against stay identical. The `unreadable` lambda still captures `u` by reference. The `limit > 0 && hint > limit` condition and the `bodyError`/`bodyExceeded` order stay as they are. The `if (const auto colon = …; …)` initializer in the header callback only gains a line break. I'll skim the result to confirm no token has moved across a comment or changed order.

The other changed files need the same treatment in the same pass. This includes the HTTP client, the processing operations and the image-route tests. Other files that the formatter also touches should probably be included too, so the whole tree is clean at once. I'll check the rest of the tree with the formatter in dry-run mode so no stragglers remain.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite still compiles and passes unchanged. The fetch error-message tests are the most relevant, because they compare message text. The image-route tests that post bodies by `Content-Length` and in chunks matter as well, because their helpers are among the lines being rewrapped. The formatter's check mode should also report nothing for these files.